The grey-with-alpha TIFF that carries a sample range for each of its two samples is built field by field in two places: the encoder round-trip test and the fuzz-corpus generator. The two copies can drift apart, and then the test and the seed would no longer exercise the same image. They should share one definition so they stay in step.

The round-trip test TiffPerSampleTagsFollowTheWrittenSamples sets up a TiffFixture by hand: width 2, height 1, samplesPerPixel 2, PHOTOMETRIC_MINISBLACK, EXTRASAMPLE_UNASSALPHA as extra alpha, and sampleRange true. The corpus generator repeats the same six assignments to write grey-alpha-sample-range.tif, then appends a byte that asks the write-back fuzzer for four samples. A fix to one copy would not reach the other. I'll add a factory next to WriteTiff in the shared TIFF test helper and declare it in its header, with a comment saying why the image matters: its per-sample range count must not be kept by a write-back that uses other samples.

Both callers then use the factory. The test can hold the fixture const because it only reads it. The generator's comment gets shorter, since the header now describes the image and the comment only needs to explain the trailing byte. A plain function is simpler than a shared constant. Each caller gets its own copy, and the generator can still push its extra byte onto the file afterwards. This is a pure refactor. The test's assertions over kPerSampleTags stay as they are and should pass unchanged. I should still check that the generator's build links the helper file that will define the factory.